The paper designer only remembers a page style number alongside the committed camera. The rest of the paper setup is not kept. Cancel or undo should bring back the whole paper as it was committed, not just a bare style value, so the designer and the document stay in step.

Today DesignerCamera keeps the committed camera together with a plain double, keptPageStyle_. The constructor defaults it to kStyleLFold. Commit, Keep and Restore all pass that double around, and KeptPageStyle exposes it. Meanwhile the document is moving to a Paper value that carries a PaperLayout enum among other things, and FormOpenGL now edits a draft Paper copied from doc.Paper. A lone style number can't represent that. Restore would hand back less than was committed, and callers would have to rebuild the paper from it.

So I'll keep a whole Paper: Commit and Keep take a const Paper&, Restore returns a Paper, and KeptPaper replaces KeptPageStyle. The explicit kStyleLFold initialiser and the PageStyle.h include go away. keptPaper_ then relies on Paper's own default; it probably matches the old L-fold default, but that needs a look. FormOpenGL's construction, OK and cancel paths switch to the draft. Tests should check that Restore after Keep returns the same Paper and resets the sliders. They should also check that a designer OK that changes nothing adds no undo step.